Everything in the project's core sits in one flat dalmora namespace today: the serial port record, the receiver state, the pause clock, the settings reader and the message captions all live side by side. The code should be split into sub-namespaces that follow the subsystems (serial, protocol, settings). That keeps names from colliding and makes it clear which layer each piece belongs to. The window code and the test helpers must keep building and behaving as they do now.

In this test support file, the helpers reach for SerialPort, TogglePort, DescribeOpenError, PortOk, ReceiverState, Receiver, ClockPause and Pause as if they were all in one namespace. OpenFailureCause compares the box detail with app::ShownOpenError and returns DescribeOpenError when they match, falling back to the box detail otherwise. MakeForms keeps a static ClockPause and picks between it and the fake pause. ResetPortAndReceiver closes the port when closed is 0 and then clears lost, status and Receiver. Once the core types move into serial and protocol, none of those unqualified names will resolve, so this file has to follow. The form code already uses dalmora::serial::SerialPort, dalmora::protocol::Receiver, dalmora::protocol::Box and dalmora::settings for the ini reading.

I'll qualify each name at its use, as serial::... or protocol::..., rather than add using-directives. The point of the split is to make the layer visible at every call, and a blanket using would hide it again. The app:: names stay as they are. The static_cast to protocol::Pause* still has to name the base so the conditional gets one type. The other test files (flows, gateway window) need the same treatment, and any other place that names these types probably does too. No behaviour changes, so the existing tests are the check: they should build and pass unchanged in what they assert.